Program streams built from several pieces do not come out as one clean time line. A DVD title spanning two cells, a recorder .VRO file made of several recordings, and a plain .mpg where two recordings were joined and the clock restarts should each report the true total length. Their GOP times should run on without jumps, every picture should be counted, and a frame picked past a join should be the right picture. Files without such joins, such as an ffmpeg-made VOB with empty navigation packs or two equal pieces, must be left alone. Tests should pin all of this down.

Today the navigation-pack parser checks the FWDI video field before it reads the time fields. It rejects a pack whose forward pointer is invalid or all ones, and it does so before the cell times, VOB id and unit start and end times are read. The last unit of a cell has no next video unit, so its pack always fails this check. In build_nav_segments a failed decode is just skipped, so the end time of the cell is probably taken from the unit before the last one. The segment ends short, and the second cell's delta and the title's length come out wrong.

I will read the time fields first and set a flag, times_read, before the FWDI check, which still makes decode fail. In build_nav_segments a failed pack that has its times read, has the same vobu_vob_idn and has a later vobu_e_ptm then updates the last unit. I thought about letting the pack decode fully. That would leave forward_jump and next_vobu holding a meaningless value, and other code may walk by them, so a partial read behind a flag is cleaner. I'll also add a trace of each segment's start, time span and delta, which will help when the DVD test fails.

Recorder files have no navigation packs, so segments are never built for them. I'll build VRO segments when there are no nav packs and the name ends in .VRO or .CHECK. Keying on the extension keeps the cost of scanning for clock falls off every ordinary program stream. For other files that end up with no segments, find_bs_length still runs. After it I will compare the span from the first video PTS to the last GOP (plus its fields) with the bit-rate length. If one is more than three times the other, if the span is not positive, or if the timecodes were already flagged inconsistent, then check_cutoff(8), check(0) and a positive vro_delta_ mark a single join. The total length is then taken from the PTS. The copy constructor has to carry pts_inconsistent_ along, and the header gains declarations for the new helpers.

Some edge cases need care. An ffmpeg-made DVD file has zeroed nav packs, so it must still yield no segments. Two joined pieces of equal length are probably not far enough off the bit-rate length to trigger the check. Either way they must keep vro_delta_ at 0 and have no segments. Requiring check_cutoff to find exactly one fall keeps files with several restarts out of this single-join path.

The tests compare against ffprobe and ffmpeg rather than fixed numbers. For the DVD title, there must be two segments, and the second must start exactly at the byte size of the first piece. The total length must be within 0.1 s of the sum of the two durations, and the frame count from walking GOPs (fields / 2) must equal the sum of nb_read_frames. Each GOP's PTS must equal the previous one plus its fields times 45000 / 25, within 1. A second test decodes frames 0, 1, 2, 14, 30 and 60 past the first piece through the dev frame command. It checks each against ffmpeg's raw decode of the second piece, requiring PSNR above 40.

For the recorder file there must be three segments. The first starts at 0 and the others lie within 4096 bytes of the true joins, since cut-off search works at pack granularity. Length, frame count and continuity are checked the same way as for the DVD title. For the joined .mpg, get_vro_offset must fall within 4096 of the first piece's size and get_vro_delta must be positive. The same continuity and frame sum must hold. The equal-pieces file must keep a delta of 0 and no segments.